When the host pauses the story player, the game's sound keeps playing, and a host resume does nothing for the audio. Host pause and resume should also stop and restart the output, but a host resume must not undo a pause that the story or a script still holds.

Today StoryPlayer::pause() and resume() call Engine::pause() and Engine::resume() and toggle m_paused. They never touch the audio device, so the sound runs on while the host holds the player. After the engine resume, resume() already defers to StoryManager for a story that is still waiting for its chunks. In that case the story holds its own pause, and the audio needs the same care.

The other sites now take named holds on the device: StoryManager takes AUDIO_PAUSE_STORY, and the Lua Time and System APIs take AUDIO_PAUSE_SCRIPT. A plain on/off pause would let whichever caller resumes first unmute sound that another owner still wants silent. So the host should take its own hold, AUDIO_PAUSE_HOST. I can reach the device through EngineLocator::m_cachedAudioDevice and check it for null, because some platforms have no device.

Tests should check three things. A host resume leaves the sound paused while a story or script hold remains. A host pause and resume round-trips cleanly. The player does not crash when there is no audio device.